The upload form's view model still carries a long list of pass-through accessors: title, description, lyrics, tags, cover mode, AI covers, library tracks and query, album entries, and so on. It also keeps a second constructor that takes services directly. Each of these only forwards to one of the form's pieces (track draft, tag choice, album draft, album cover, library picker). Because of this, the same state can be reached two ways and the view model's surface keeps growing. The facade should go, so that tests and other C++ callers reach each value through the piece that owns it.

Today `UploadViewModel` holds five pieces that QML already binds to: `trackDraft`, `tagChoice`, `albumDraft`, `albumCover` and `libraryPicker`. On top of them, the header declares a block of inline accessors described as "the pieces' values, read and written through the form". Examples are `title()`/`setTitle()` forwarding to `m_trackDraft`, `tags()` forwarding to `m_tagChoice`, and `coverModeTitle` forwarding to `m_albumCover`. There is also the `AlbumCoverMode` alias for `UploadAlbumCover::Mode`, and a second constructor taking `UploadService`, `AuthViewModel` and `CatalogService`. None of these add behaviour. They duplicate the pieces' API and have to be kept in step every time a piece gains a property.

I am removing the forwarding block, the alias and the service-taking constructor. The only constructor left is the QML one, with collaborators coming from `environment`. The header comment about C++ accessors reading the pieces goes too. Without that constructor, the `CatalogService` and `AlbumTrackListModel` forward declarations and the `QVariantList` include no longer look needed. The header should still be checked for anything that uses them before I drop them. Keeping the facade "for convenience" is the obvious alternative, but it is exactly what lets tests assert on the form rather than on the object QML actually talks to. Going through the pieces makes the tests exercise the same path as the UI.

This page test file mostly needs mechanical rewrites. `form->setTitle`/`title` become `form->trackDraft()->…`, and `description`, `lyricsText`, `lyricsDirty` and `lyricsSource` move the same way. `form->tags()` becomes `tagChoice()->tags()`, and `tagsTouched()` becomes `tagChoice()->touched()`. The library calls change name as well as owner: `libraryTracks()` becomes `libraryPicker()->tracks()`, `isLoadingLibrary()` becomes `isLoading()`, and `libraryQuery`/`setLibraryQuery` become `query`/`setQuery`. `availableLibraryTracks()` becomes `availableTracks()`. `addLibraryTrack` moves onto `albumDraft()`, `albumTracks()` becomes `albumDraft()->entries()`, and `entryGenreOptions()` also moves onto `albumDraft()`. For the cover, `coverMode()` becomes `albumCover()->mode()` compared against `UploadAlbumCover::Mode::Upload`, and `aiCovers()` and `coverSelected()` become `albumCover()->aiCovers()` and `selected()`. A few `QTRY_VERIFY_WITH_TIMEOUT` lines get long enough that they wrap.

Other users need the same treatment. The view-model unit test constructed its own `AuthService`, `AlbumsService` and `UploadService` to feed the removed constructor. It probably should build an `AppEnvironment` and take `authViewModel()` from it, with small helpers (`track()`, `album()`, `cover()`, `picker()`, `tagChoice()`) to keep call sites short. The environment-level QML test reads `availableTracks` as a `QVariantList` property and calls `startLoad`. I want to check whether the picker still exposes those to QML, because that test may need to count through another property and trigger loading some other way. Any other C++ caller of the removed names will fail to compile, which makes the sweep easy to finish.

There are edge cases to keep. The library assertions rely on the picker's order matching what the QML candidate list shows, on the eight-candidate window, on a whitespace-only query showing "一致する曲がありません", and on the ninth track sliding in after an add. These must hold against the picker directly. The lyrics case, where typing two spaces marks the draft dirty but keeps the source as "none", must still read from the track draft. The same goes for cancel keeping the typed "下書き" title.

No behaviour changes, so the tests' job is to prove the pieces carry all state the form used to expose. That means the library count and loading wait, the query filtering across "Lo-fi", "Lo_Fi", "lo fi" and "lo-fi", the cover mode switching to Upload after artwork intake, the AI covers staying empty until a prompt is typed and then offering four tiles, and selection going from -1 to the clicked index. All should pass unchanged apart from where they read the values.